Column alignment in the dynamic list is more than we need. Every caller creates columns left-aligned, yet each one still has to pass an alignment value, and the list keeps code to turn centre and right alignment into text format flags. I want to drop per-column alignment. Creating a column should take only its width, and cell text should still draw left-aligned and vertically centred.

Right now CDynaList::CColumn takes a width and an alignment. Its TextFormat() maps kAlignCentre to centred, kAlignRight to right, and anything else to left, always adding vertical centring. DrawCell asks the column for that format when drawing a cell's text. The known callers, InitSingleColumn and the test list, both pass kAlignLeft, so the centre and right branches are probably dead. I'd still grep the project for other InsertColumn or CColumn constructions using kAlignCentre or kAlignRight before removing them. The alignment enum, the alignment_ member and TextFormat can all go. The constructor becomes an explicit single-argument one taking the width, and DrawCell passes kTextLeft | kTextVCentre directly. I'd rather not keep a defaulted alignment parameter, because that leaves an option nobody uses.

Once the enum is gone, every call site that passes an alignment must be updated, including the test fixture, or it won't compile. The compiler will catch any call sites I miss. CColumn keeps its virtual destructor and width_/start_, so subclasses that only relied on width need only pass the width to the base constructor. A test should check that a single-column list still builds and lays out rows as before, and that cell text still draws left-aligned and vertically centred.